Today the host can only drive a report form headless. The lookup window and the date shortcut answer from answers queued by the scenario, and with nothing queued they cancel or keep the date. When a person fills the form in real windows on a desktop, these two pickers should show real windows: the rows of the table the request names, and a date to pick. That way the person's own choices reach the plug-in.

Right now F2GetData checks that the request is a one-dimensional array of 19 elements and builds a description from its first two elements. It then pops the next queued lookup answer, or records "nothing queued, cancelled" and returns blank. ShowInputDay takes its starting date from element 1 and replaces it with the front of DateAnswers if one is queued. Neither method has a way to ask a person. The context now carries an optional LookupWindow and an optional DateWindow, set by a desktop host, so the service only has to prefer them when they are present. The queue paths stay as they are for headless runs.

For the lookup, I take the parameter texts from element 2. I fetch the matching rows from FContext->Store->LookupRows using elements 0 and 1 plus those params, and I hand the request and the rows to the window. A blank answer means the person cancelled, and I record it as "cancelled". Otherwise I describe the answer the same way as a queued one. For the date, an empty string from the window keeps the starting date, just as an empty queue does. A test should set both callbacks and check three things: what each one receives, that its answer wins over anything queued, and that a cancel is recorded and returns blank or keeps the date.